The JT808 page can send defaults the user never chose back to the camera. If the camera's reply leaves out a key the page writes back, such as the server port, plate number or province ID, the page shows 0 or empty and saving writes that value over the camera's real setting. The record schedule page has the same gap with a missing day or a missing "enabled". A reply missing any such key should be treated like a malformed one: say so on the page and refuse to save. A refused save should be shown prominently, not only as a status line.

Today readJt808Config reads every key as optional. A missing text stays empty, "enabled" stays false, and the three numbers fall back to 0. Jt808Config carries hasServerPort, hasProvinceId and hasCityId so that setNumber in JT808Widget can skip the out-of-range note when a number was absent. None of this stops the save. The page fills its fields from those defaults, save() builds its request from the fields, and a zero port or an empty plate goes to the camera as if the user had typed it. readRecordSchedule has the same flaw: it skips a missing day, and that day is later written back empty.

The fix belongs in the reader, not in the widget. Every key the page writes back must be required. Reader::text gets a required flag that reports "缺少“%1”" through mismatch, in the same way the boolean and number readers already take a required argument. readJt808Config then marks enabled, server_host, server_port, plate_number, terminal_id, terminal_model, manufacturer_id, province_id and city_id as required. "plate_color" stays optional, because the page writes it back only when the camera gave it. For the schedule, "enabled" becomes required, and a missing day returns the same "缺少" error instead of being skipped. The widget already treats a failed read as "tell and don't save", so no new path is needed there.

Because the numbers can no longer be missing, the has* flags serve no purpose. I remove them from Jt808Config and drop the `given` parameter from setNumber, so the out-of-range note now depends only on whether clamping changed the value. The header comments on both the struct and the widget need rewording to match. I could keep the flags and check them in the widget, but the reader is the single place that decides what a usable reply is, and leaving the check to each caller invites the next page to forget it. Separately, a refused write should be hard to miss. Both JT808Widget::save and RecordScheduleWidget::save call remoteconfig::tellRefusal, which needs the PageRecord include, instead of only calling showStatus. That function still needs a look to confirm it shows a box parented to the page.

Tests should cover a JT808 reply missing each required key in turn. Each should fail with a "缺少" error naming that key. A reply without plate_color should still read. A schedule missing one day key or "enabled" should fail. An out-of-range province ID should still clamp and produce a note, now with no flag involved.